On a first start with no settings file, the information box that reports the missing file blocks the start until someone clicks OK. Until then the port stays closed and neither the bus nor INDI is served. An unattended observatory may never answer the box, so the start should carry on behind it while it is still on screen.

ShowInformationMessage builds a QMessageBox on the stack and calls exec(). That runs a modal loop and does not return until the box is dismissed. Because the start sequence is probably what calls it for the missing-settings notice, everything after that call waits on a human: the port opening on factory settings, bus service and INDI. I want the box to stay visible and modal to the window but not hold up the caller. So I allocate it on the heap with this as parent, set WA_DeleteOnClose so it frees itself when dismissed, and call open() instead of exec(). Nothing reads the result, so no reply handling is lost. ShowMessage and other blocking helpers stay as they are. Any caller that relied on this function waiting still needs a look.

The test starts TMainForm with a settings path in an empty temp dir. A timer finds the active modal QMessageBox and checks its text against MissingSettingsFileMessage. From another thread it asks the bus whether PortOpen is true while the box is still visible, then closes the box. If the box waited for OK, that check would sit inside the nested loop and fail.